The CSV export guards cells a spreadsheet would run as formulas, but anything that starts with a minus followed by a digit or a point is left bare. So values like "-2+3+cmd|…", "-1-1" or "-1.2.3" still reach the spreadsheet as live formulas. Only a whole plain number such as "-12.50" or "-3" should stay unguarded, so that amounts remain numbers.

Today `AppendCsvField` treats a field as a formula when its first character is '=', '+', '@', a tab or a carriage return. A leading '-' counts only when it stands alone or the next character is neither a digit nor '.'. That exemption looks at one character and ignores everything after it. As a result "-2+3+cmd|' /C calc'!A0", "-1-1", "-.5", "-12." and "-1.2.3" all go out bare, and a spreadsheet may evaluate them. The fix is to keep the trigger set and add '-' to it, then exempt a field only if the whole text is a plain number. I'm adding a small `PlainNumber` check for this: an optional minus, one or more digits, and optionally a point that must be followed by digits, ending exactly at the end of the text. I'm writing the scan by hand instead of using strtod, because strtod also accepts exponents, hex, "inf" and leading blanks. None of those should earn the exemption.

Edge cases: "-" alone is still guarded. "-.5" and "-12." now get the apostrophe, because the rule requires digits on both sides of the point. "+1" stays guarded because the check accepts no plus sign. A guarded field is also quoted, as before. Unsigned values like "12.50" and "0" never hit a trigger character. A table test through `FindingsToCsvRows` should pin each of these cases, together with the bare "-12.50", "-3", "12.50" and "0".